Each analysis pass returns its own in-memory results, but a text-region pass has no way to produce the persisted wire record describing what it found. We want a standard way to build that record for text regions, matching the other analyzers, so results can be stored and reloaded consistently.

Today the TextRegionFinder header exposes only analyze, which returns a vector of Sample. Each Sample carries a timestamp and regions, and each region carries a NormalizedBox and a confidence. Nothing turns these into a TextRegionsAnalysisRecord, so callers would have to rebuild that mapping on their own. The face, scene, frame-score and color analyzers are getting the same kind of record entry point, each taking assetId, contentHash and a fingerprint along with their pass results. I mirror that shape here and take the samples as a std::span<const Sample>. That means including the wire header and span in this header.

One detail is specific to text regions. A detected box can stick out past the frame edges. So I cut each box with clamped() before the wire type sees it, and I put that in the header comment: boxes are cut to the frame before they are rounded. Then the rounding or validation inside the record probably never sees coordinates outside 0 to 1.

A test should feed in a box that runs past the frame. It should check that the stored x, y, w and h stay inside the frame. It should also check that sample order, timestamps and confidences are kept.